When a file pair is large enough that the bit-row method is affordable, the longest-chain search skips the quicker search within a band and goes straight to the step-limited whole search. Large pairs should try the band first, and fall back to the rows only when the search by chain ends proves much slower.

Today find_longest_chain branches on chain_rows_cost. When it is zero, it runs find_candidates_within with the band and, if that gives up, runs find_candidates. Otherwise it never tries the band. It copies old_classes, runs the whole search with a step limit of row_steps / kWordsPerStep and band 0, and falls back to find_chain_by_rows. So the pairs most likely to benefit from the band, big ones within the row limits, never get it.

I plan to try the banded search first whenever std::max(old_count, new_count) exceeds band. When neither view is longer, the band leaves no pairs out, so the banded search would only repeat the whole search. A banded search leaves old_classes as they were, so the later copy for the rows is still valid after start_candidate_search resets the search. The row limit, kMostRowSteps, should rise from 2^28 to 2^32, because rows now serve only where the search by chain ends proves slower still. I also need to rewrite the header comment to match the new order. A test should add a pair longer than kChainBand, say 9000 lines, that gives up the band and falls back to the rows. It should check that the result matches find_candidates.